The riser display misbehaves at a few edges. A voice at the very start of its rise, with progress still 0, should already count as sounding: it should show its own notes and repaint on every tick, not fall back to the settings. Absurd tempos from a host (huge, hugely negative, NaN) should still register as a change, but without undefined behaviour when converted. A time signature part below 1 should draw the grid as if it were 1, not divide by zero or loop without advancing. An eleven-semitone interval should still widen to an octave.

The display's timer decides two things each tick: whether a voice is sounding, and whether the idle picture has changed enough to need a repaint. The tests suggest that whether a voice sounds is probably decided from `displayProgress` being greater than zero. That is wrong at the first instant of a rise, when progress is exactly 0 but the voice is live. At that instant the plot would take its range from the settings instead of the voice's start and target notes, and `EveryTickRepaintsWhileAVoiceSounds` would not get a repaint on every tick. I need a signal for "a voice is sounding" that does not depend on progress being non-zero. The processor probably already has one, or a sentinel such as a negative progress for idle, and I still need to check which. In the plot test, a voice from 62 to 86 at progress 0 should give a low note of 60 and a high note of 88, the same padding as for any other voice.

In the same test I want to pin down the octave widening. An interval of 60 to 71 is eleven semitones, short of an octave. It should grow to twelve semitones and then get the same two-semitone padding each side as the other case, giving 57.5 to 73.5. The comparison for "shorter than an octave" has to be read carefully, because a strict versus inclusive bound decides whether eleven semitones widens. This case guards that boundary.

The idle repaint check probably keeps a snapshot of the values that affect the drawing, tempo among them. It likely stores the BPM as an integer or converts it to one, for example for the grid or a label. Converting 1e12 or -1e12 to int overflows, and converting NaN is undefined, which a sanitized build flags. I will clamp the value into the integer range before converting and map NaN to 0. A direct cast of the raw float would be simpler but is undefined for these inputs. Each of these values still has to count as a change from the previous one, so the repaint test lists them in sequence and ends with a return to 120 to show the snapshot recovers.

The grid works out beat and bar lines from `timeSigNumerator` and `timeSigDenominator`. A zero denominator would divide by zero. A zero or negative numerator could produce a step of zero or a negative step, so the loop over bar lines would never advance. The processor should never store such values, but the display should not rely on that. I will clamp both parts to at least 1 where the grid reads them, rather than rejecting the whole grid. Drawing as 1 gives a defined picture, and it is easy to test against the 1/1 or 1/4 rendering.

For that test I need a length whose grid actually depends on the bar. Setting length to 15, the dotted whole note of six quarter notes, means a 1/4 bar marks every beat while a 4/4 bar marks only the fifth. I first assert that those two renders differ, so that later equality checks mean something. Then 0/4 must render the same as 1/4, and 1/0 and -3/-2 must render the same as 1/1. I will add a small pixel-by-pixel image comparison helper for this, with `<array>` and `<limits>` for the case table and NaN.

Other code may need a look too. The drawing path and anything else that reads the sounding state, such as handle drawing, should use the same voice-sounding predicate so they stay consistent.